The LCD dot-matrix fonts are drawn unevenly, and nothing checks their shape. Letters should sit on a common baseline in each font. Capitals, digits and tall small letters should start at the top row, and descenders should reach the lowest row where the cell has room below the baseline. Strokes should be one dot wide. The 9x12 font should actually look bigger than 7x9, with a blank column between characters. Without this, text on the simulated display looks ragged, and a larger font can render no larger than a smaller one.

The existing tests in this file build an `LcdModel` through helpers like `WithMatrix`, and they check glyphs mostly by comparing `GlyphRows` output against literal row strings. The DOS check, for example, compares glyph 130 to 'e' row by row and expects glyph 255 to be seven blank rows. That works for a handful of special glyphs. It does not scale to the whole alphabet across four fonts, and it says nothing about the rule the glyphs are meant to follow. I am reworking the 5x8, 7x9 and 9x12 tables so the letters line up, and I want tests that state those rules rather than freeze each bitmap.

So I will measure rather than compare. A small extent helper walks every row and column of a glyph through `LcdFontTable::Dot` and records the first and last lit row and column. It starts from `INT_MAX` and -1, so a blank glyph gives an empty extent instead of a false zero. A `Letters` helper yields A–Z, a–z and 0–9. Together those two pieces serve three of the four checks.

The height check is data-driven per font, with the baseline row given explicitly: 6 for 5x7 and 5x8, 8 for 7x9, and 9 for 9x12. Every letter's lowest lit row must be the baseline. The exception is g, j, p, q and y, which must reach `t.rows - 1`. In 5x7 that is the baseline itself, because the cell has no room below it, and the check handles that case without special code. Capitals, digits and b, d, f, h, k, l must also start at row 0. I leave out the top check for the other small letters, since their x-height can vary between fonts.

The size check compares 7x9 and 9x12 character by character. Every glyph must be strictly taller in 9x12, and at least as wide. Most capitals and digits must also span at least eight columns. I, T, Y and 1 are exempt from the eight-column minimum, because they are built around a single middle stem and stretching them would look wrong. Small letters get no minimum width either. A separate check requires that no printable glyph from 32 to 126 in 9x12 lights column 8. The last column is the inter-character gap, so eight usable columns is exactly the width the capitals are asked to fill. A space passes because its right extent is -1.

The stroke check forbids any lit 2x2 square of dots. It exempts '.', ',', ':', ';' and '%', whose dots are legitimately square blobs, and X, whose strokes cross. It runs over `firstCode` up to `firstCode + count`. Codes above 127 become negative when cast to `char`, so they never match the exemption list, which is what I want. I apply it only to the three fonts I am redrawing. 5x7 should get a look before it is added to this check.

Since the tests need `std::min`, `std::max` and `INT_MAX`, I will include `<algorithm>` and `<climits>`. Failure messages should name the character, or reuse `Describe` with the offending position, so a broken glyph is easy to find. The font tables themselves have to change alongside these tests. I will run the new checks against the current tables first, to confirm they catch the uneven glyphs I am fixing.